A web gallery is being added, and it lets a signed-in account delete its own closed events. Today the removal routine deletes any closed event by id, with no way to restrict it to the caller's account. It also leaves behind the gallery's cached thumbnails when snapshots are deleted. Deleting through the gallery should touch only the caller's own events, and removed pictures should not leave stale thumbnails.

RemoveEvent opens a Transaction, looks the event up with FindEvent, and refuses when it is missing or still open. It then lists its uploads in removed_files. It has no notion of who is asking. I am adding an optional owner and rejecting the event when owner is set and event->user differs. The check sits inside the same transaction, so the ownership test and the removal see one consistent state. Checking ownership in the web layer first and then calling RemoveEvent would leave a window between the two. Defaulting owner to nullopt in the header keeps the existing command-line caller working unchanged.

FinishRemovals unlinks each listed file and marks its folder for syncing. After a successful unlink (or ENOENT), I also unlink the file at ThumbnailFile(file) from data_dir.h. I ignore its result, because a thumbnail is remade whenever it is missing and needs no directory sync. Tests should check that another account's event survives and still returns nothing, and that a thumbnail is gone after FinishRemovals.